When the design standard is switched from GB 151 to TEMA, the tube layout already on screen keeps the old standard's ss, and nothing tells the user about it. The form should show that the inputs are stale until the user lays the tubes out again. Re-running the layout should then use TEMA's ss and clear that notice.

Today, changing the standard updates the document's design standard, the combo text and the pitch check message, which reports the 32 mm pitch against TEMA's 31.25 mm minimum. The last layout result still carries the ss computed under GB 151, 22.5 in the test. Nothing marks that layout as out of date, so the user may trust a result built on the wrong standard. Since ss depends on the standard, a standard change should count as an input change that invalidates the layout, just like editing any other input. It should not trigger a silent re-layout: an automatic recompute would hide the change and differ from how other edits probably behave.

The work is to have the standard change raise the form's input notice, the same one other stale-input cases probably use. The layout action, btDo, must then recompute with the current standard and hide the notice. The test should pin three things: lastLayout().ss stays 22.5 right after the switch, the notice label is visible, and after clicking btDo ss becomes 35.0 and the notice is hidden. Resetting the design afterwards should still return the combo to GB 151.